Large pages use far more memory than they should. Every font run carries its own copy of the font, its measured metrics and its link's URL and target, and every section keeps a full copy of its default font, even though a page usually has only a handful of distinct fonts and links. Sections also spend more space than needed on small fields such as the list nesting level. Please cut the per-section and per-run footprint so long documents stay lean. Rendering, list markers, link handling and font re-application after option changes must behave exactly as they do now.

Today a TSection holds a complete TMyFont as DefaultFont, copied from Styled(doc, font) at construction. ReapplyFonts rewrites its Name, Charset, Size and Color in place. Each TFontObj owns its font, calls the measurer in FontSet to fill LineHeight, FontHeight, Overhang and FontDescent, and carries a full TUrlTarget by value. NewFontRun copies the previous run's UrlTarget, and SetLink clears it and then assigns the new one. So a paragraph with many runs in one font repeats the same string-bearing font and the same metrics many times, and a long link split by font changes repeats its URL in every piece.

The fix is to keep each distinct font and its metrics once per page, in a table on the document (Runs). Runs and sections then refer into it. The run side is mostly in the font-run files: TFontObj keeps a pointer to a shared TRunFace and a pointer to a shared link. Its metrics become read-only accessors, and links are set through SetUrlTarget, ClearUrlTarget and TakeUrlTarget. In this file, every use of the public UrlTarget field becomes the accessor or one of those setters. NewFontRun uses TakeUrlTarget so the continued link shares the earlier run's entry rather than copying it. For the section's own default font I store a 32-bit index into the table rather than a pointer, and DefaultFont() looks it up through FaceNo. The header treats the font as private, and DefaultFont() is now the only way to read it. I could keep a TMyFont and only share run fonts, but the section copy is exactly the kind of duplicate I want gone.

ReapplyFonts can no longer mutate the font in place. It has to copy DefaultFont(), adjust the copy the same way as before, and look it up again to get a new index. I need a measurer for that lookup. The face records the measurer it was measured with, so I reuse that one and keep the metrics consistent with how the section was first set up. Faces are keyed on the font and the measurer together, so the same font under two measurers stays two entries.

While I am touching the layout I narrow ListLevel to uint8_t. The clamp to MaxNestingDepth already bounds it, and a static_assert that MaxNestingDepth fits in UINT8_MAX keeps the cast honest if the limit is ever raised. Indent still comes from ListLevel times the list indent unit, so it is unchanged. OwnedControls moves to a free-list container, so AddControl calls Add on it in place of push_back. Other uses of OwnedControls, Chars, SourcePositions, IndexMap and Lines elsewhere probably need a look against the new container types.

Edge cases. The constructor already dereferences doc for its Measurer even though ParseContext is guarded against a null doc, so using doc->Runs there adds no new assumption. Table entries must outlive every run and section that refers to them. The table is cleared only when no run is left, which the document has to guarantee. The link table only deduplicates against its most recent entry, so runs of the same link made in a row share one entry. A link interrupted by another and then used again gets a fresh one, which costs memory but does not change behaviour. A link with an empty URL and target becomes a null pointer and reads back as an empty target, so Linked and the LinkList checks still behave.

Tests should check several things. Two sections built with the same styled font get the same face, and DefaultFont() returns it. ReapplyFonts after changing the document's font name, size or color yields a DefaultFont() with the new values. Run metrics match what the measurer reports. A link continued across a font change is still registered in LinkList and reports the same URL. SetLink without a link clears it. A list level above MaxNestingDepth clamps correctly, and a negative one clamps to zero.